Opening the dictionary engine reads each map file in full to check its CRC-32C. The cost of startup therefore grows with file size, and a large map that is not yet in memory is paged in before anything can be looked up. Opening should touch only what the footer and root need. A map whose stored checksum no longer matches should still open and answer lookups, and the checksum should stay available to query later.

Right now `Map::open` validates the size, the version, and the root address inside the node area, and it decodes the root node. For version 3 it then computes `mask_crc32c(crc32c(d, size - 4))` over all but the last four bytes of the buffer and refuses with `bad_checksum` if that differs from the stored value. That last step reads every page of a mapped file, so it costs time in proportion to file size. I will make the checksum a choice at open time, verifying by default so current callers keep their behaviour. The comparison moves into a `checksum_matches()` method that returns true for version 2, since it has nothing to compare, so it can still be asked for after opening. The structural checks stay mandatory. Reads inside nodes are bounds-checked either way, so an unverified map only needs an updated header comment.

The engine then opens its maps without verifying. The ranking index is tied to the old checksum, so a map whose checksum no longer matches should probably drop the index and rank from the maps alone. I also want background page-by-page reading, which the tests reach through `dictionary().warmer`. An engine released at once must stop that reading, and it has to keep hold of the mappings so nothing is unmapped under it.

The tests should cover several points. A bigram file with its last byte flipped still opens: its checksum reports false, the unigram checksum reports true, there is no index, and the reference lists come back unchanged. Opening and releasing engines repeatedly must not crash. At the map level, the bad-footer fixture opens unchecked and yields the same entries as the intact file. A far root is still refused with `bad_root`.